The preload library used in tests can kill the process right after the Nth successful RENAME_EXCHANGE or RENAME_NOREPLACE. That covers crashes, but nothing today covers a disk that starts failing. We want a way, set through an environment variable, to make every rename of a chosen kind fail from the Nth call on, the way a failing disk would. Such a call must change nothing, and it must not return an error the program reads as "flag unsupported, fall back". Tests can then check that the program copes with failed renames.

Right now the library's constructor reads KRV_KILL_AFTER_RENAME. It parses "exchange:N" or "noreplace:N" into gKind and gAfter, then unsets that variable and LD_PRELOAD so child processes neither load the library nor count renames of their own. The renameat2 override calls the real function through dlsym(RTLD_NEXT). If the call succeeds, the flags include gKind, and the count in gCalls reaches gAfter, the process is killed with SIGKILL. The only fault it can inject is death right after a rename succeeds. There is no way to make a rename report an error while leaving the file system untouched.

I want a second setting, KRV_FAIL_RENAME, in the same "exchange:N" / "noreplace:N" form. Parsing the same way in two places would duplicate code. So I'm moving the parsing into a helper that takes the variable name and references to the kind and count, and it unsets the variable as well. The constructor then calls it once per setting and afterwards unsets LD_PRELOAD. The existing kill behaviour stays as it is, with gKind and gAfter filled exactly as before.

The error code matters. EINVAL is the obvious errno for a failed syscall, but for the no-replace rename the program probably reads EINVAL as "this file system lacks the flag" and falls back to linking. The test would then exercise the fallback rather than the failure. EIO is what a dying disk gives, so that is the choice, and the header comment will say why. The failing call must return -1 before the real renameat2 runs, so nothing changes on disk.

Counting works differently from the kill path. Every call of the chosen kind is counted, because the failing ones never reach the real function, so "successful" has no meaning here. The check is ++gFailCalls >= gFailFrom, so from the Nth call onward every call fails. That is a persistent fault, not a single one. The counter is a std::atomic, like gCalls, since renames can come from several threads. If N is 0 or negative, every call of that kind fails from the first one. A malformed setting with an unknown kind leaves gFailKind at 0, and the "!= 0" test then turns the feature off. Both settings can be given together. When they are, a failed call returns before the kill check is reached, so it never adds to gCalls. The new code needs errno, so <cerrno> has to be included.

A test should confirm that with KRV_FAIL_RENAME=noreplace:N the first N-1 no-replace renames go through and every later one returns EIO with both paths unchanged. It should confirm that the exchange kind is counted on its own, apart from no-replace. It should also check that the variable is gone from the environment of child processes. The program's own tests that handle these failures probably still need to be written against it.